The fuzz target for the navigator preferences reader checks that what it writes reads back the same, but it compares only some of the record. The background is compared without its alpha, and the file name is not compared at all. It also never checks that writing is stable. I want it to compare every value of the record, and to fail when two records that read back alike are written as different text. That way, drift between reading and writing cannot slip past.

Today the harness reads a preferences file made from the input into `first`, writes it, and reads that into `second`. It then compares `describe(first)` with `describe(second)`. `describe` covers the geometry, the column text, the help browser, the unmoved user commands, and the background through `name()` plus an "(invalid)" mark. `name()` gives only the RGB part, so a difference in alpha passes unnoticed. `fileName` is not described at all. The reader is being reshaped so that one reading of the text gives all the values together. Hand-edited files whose column block holds whole lines of other keys are now expected to read back the same round after round. So I want this target to pin down the whole record, not a sample of it.

In `describe` I print the background as `rgba()` in hex and keep the invalid mark. I add `fileName`, and I label x, y, width and height separately, so a mismatch report shows which value drifted. After the value comparison I add a second check that `first.fileText()` equals `second.fileText()`. Equal values that are written differently would mean the written text depends on something the comparison misses, or that writing is not deterministic. Either one would let a file change on every save even when the reader sees no difference. The failure message prints both texts. I keep `describe` as the single place that lists the record's values, so the test's own idea of "every value" lives in one spot.